The test "is this double a whole number below 10^15, and which one" is written out by hand in many places: controls, the per-cell sums, Decimal's own reading of doubles, and the range adder. So is the raw value of one and the shortcut for turning a whole sum back into a double. These copies can drift apart, and they make every whole-number path harder to read. I want one shared definition of each, used by every place that needs it, with no change in results.

In this file, ExactSums does two things by hand. Its accumulator checks a double against ±1e15 and round-trips it through qint64 before adding it into m_wholes. Its flush has its own 2^53 shortcut that writes a whole-only cell straight as a double, and otherwise builds the Decimal from wholes[i] times a literal 10^18. Other files repeat the same ±1e15 test, the same 10^18 literal (sometimes named one, sometimes kOne), and the same 2^53 whole-to-double shortcut as storedValue. I'm moving the test into a header-level smallWhole, giving Decimal a One constant and a constexpr fromInt, and putting the 2^53 shortcut into Decimal::toDouble itself. With those in place, the special branch in the flush can go. Decimal::add(values[i], fromInt(wholes[i])) followed by toDouble gives the same double for whole-only cells, only through the general path. Zero sums are still skipped.

Edge cases carry over unchanged. The test is strict on both ends of ±1e15. NaN fails because the comparison is negated, and fractions fail the round-trip. An overflow in m_wholes still falls back to addDecimal. Tests should pin down whole, fractional, huge and NaN inputs, plus wholes above 2^53 that must round as before.